The departments catalog window and the officer's list of authorised articles and lines per department both write the same rows, but they follow different rules. The list refuses a change or delete when another workstation has already stored a change to that row since it was read. The departments window does not check, so it silently overwrites the other workstation's change. It also accepts a negative warning percentage, which the list rejects. Both windows should follow one set of rules: stale copies are refused with the stale-document message, and negative percentages are refused.

Today the departments window keeps its own SQL for the two grids in an anonymous-namespace `SentenciasDetalle`, with one set of statements for QZRQ_DEPTOS_ARTICULOS and one for QZRQ_DEPTOS_LINEAS. `sentenciasDe` picks between them by comparing table addresses. `CargarDetalles` runs the plain select into each `TablaEditable`. `EscribirDetalle` inserts or updates blindly, keyed on whether the id is at most 0. The `alBorrar` lambda deletes by id and always returns true. Nothing records what was read, so nothing can tell that the stored row changed underneath. `AntesDePostDetalle` checks only that an article or line is chosen and never looks at PCTJE_AVISO.

The presupuesto side already solves this for the officer's list. `TablaLista` carries each table's key, columns and statements, including a `releer` that re-reads a row under a no-wait lock. `FilasLeidas` remembers rows as read, so writes only go through while the stored row still matches. I could bolt a re-read onto `SentenciasDetalle`, but that would duplicate both the statements and the comparison logic, and the two copies would drift. I'd rather have one owner of "the authorised rows of a department". I'll create `DeptosAutorizados` with `DeptosArticulos` and `DeptosLineas` under shell/catalogos, built on the shared `TablaLista` and `FilasLeidas`. It exposes `Leer`, `Escribir`, `Borrar`, `definicion().campoId`, `campo()` and a static `RevisarPorcentaje`. The shell probably should not reach into presupuesto, so `TablaLista`, `FilasLeidas`, `EscribirFilaLista` and `kPorcentajeNegativo` move into `catalogos`. The presupuesto header then just pulls them in with using-declarations, and its own `kTablaDeptosArticulos`/`kTablaDeptosLineas` and select constants go away in favour of the shared ones.

In this file, `Departamentos` owns one instance per grid through `unique_ptr`; the destructor is already out of line, so an incomplete type in the header is fine. `AntesDePostDetalle` now takes the `DeptosAutorizados` instead of a table plus field name. After the "choose one first" check it calls `RevisarPorcentaje`, and for an existing department it returns the result of `Escribir`, so a refused write stops the post. The delete lambda returns `id.asInt() <= 0 || Borrar(...)`, so a stale delete is refused too. `CargarDetalles` becomes two `Leer` calls that fill the grids and remember what was read. `GuardarDetallesNuevos` pairs each grid with its writer and still writes only rows whose id is at most 0.

Edge cases come from new departments. While `esNuevo()` is true, rows are only held in the grid. They are written later by `GuardarDetallesNuevos`, after which the grids are read back so the rows get their ids. Those rows were never read from the database, so there is no stored copy to compare against. A delete of a row with id at most 0 must still succeed without touching the database, which the short-circuit keeps. `EscribirDetalle` goes away entirely, and its declaration must come out of the header. `AntesDePostDetalle`'s signature changes there as well, and `DeptosAutorizados.h` gets included.

Whatever else includes the presupuesto header and used `TablaLista` or `kPorcentajeNegativo` by their old namespace still needs a look. The using-declarations should keep it compiling, but the unit-list code that referenced the removed department tables must switch to the shared definitions.

A two-workstation test should pin the shared behaviour. One station opens the departments window on a department and the other opens the list on the same department. The list changes a row's percentage and saves. Then the window's change to that row is refused, and so is its delete, with the stale-document message. Afterwards the stored PCTJE_AVISO still holds the list's value. Ideally the reverse order is covered as well, plus a negative percentage being refused in the departments window.